Opening a file is reached in two ways on the main window. Callers can go straight to the window's own OpenFile, or they can go through the file-commands part, which already owns the recent-files list, the proposed and absolute file names, the save prompt and the error reports. That split leaves two ways to do one job. The tests should open chord and song files through the file-commands part, the same owner that keeps the recent list. That way there is one clear home for file handling, and tests use it the same way the application does.

The tests call Dlg().OpenFile(path) on the main window to load a .vquor or .cho file. Yet what they check afterwards lives on Dlg().Files(): RecentFiles() and the recent-list behaviour after ID_MEN_DEACTIVATE and ID_MEN_CLEAR. So the window offers an opening entry point beside a component that probably holds the real logic. I want opening to go through Files().OpenFile, so that one owner answers for the file path, the recent list and the error prompt.

I am choosing to route the callers to Files() rather than keep the window method as a thin forwarder. A forwarder would keep two names for one operation and invite drift. The return value stays a bool, so ASSERT_TRUE and EXPECT_FALSE checks keep their meaning. The failing cases must still behave: an unreadable "bad.vquor" keeps the current shape and file and reports one error naming the file, and a binary "broken.cho" reports one error naming its path. Relative names such as "rel.vquor" must still resolve against the current directory to an absolute path.

Every test that opens a file needs the same rewrite: copy-define, file commands, a fixture helper, voicings, instruments end-to-end, fret numbers, screenshots, songs and the wired-window settings tests. In this file the copy-define test opens four shapes in a loop, then open-C again, then scale-blues. It should still show that a shape copies as the exact define line the tool prints, and that a scale leaves the clipboard untouched. Whether the window method can then go away, and whether any non-test code still calls it, needs a look.